Several notification service sources no longer match the project's formatting style. In the Apprise API service's send path, some lines run past the column limit, `if`/`else` bodies sit on the same line as their conditions, and the request-building lambda is laid out differently from what the formatter produces. The ntfy, Signal API, Pushover and D-Bus services have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps style checks quiet and keeps later diffs limited to real edits.

Today `send` in `AppriseApi` first sets the User-Agent and any configured headers. It then picks the format word. If the piece carries a source format it uses `piece.format`, otherwise it falls back to `config_.format_override`. It draws a 16-hex-character boundary from the environment and wraps a `BuildPlan` lambda. That lambda produces either a JSON document, a form body or a multipart body. It then adds basic auth when a user or password is set, adds `X-Apprise-Config-ID` unless `v1` is set, and sets the Accept, `X-Apprise-ID` and recursion-count headers. It expects a status of 200. All of that is correct. The only problem is layout.

The drift is visible in a few places. The format selection is written as one-line `if (...) x; else if (...) y;` statements, which the formatter splits onto separate lines. The `request_basic_auth` call sits on a single line that exceeds the column limit. The lambda is opened with its captures on continuation lines under `std::make_shared<BuildPlan>(`, so its body is indented two levels deeper than the formatter places it. The formatter would put the capture list right after the opening parenthesis and indent the body relative to the statement. The ntfy, Signal API, Pushover and D-Bus sources show the same kinds of drift. Over-long conditions sit on one line, and brace-initialised structs pack several fields onto each line. In the D-Bus file, case labels are stacked on one line. In Pushover, an `if`/`else` sits on one line.

I will run the formatter over these files and accept its output as it stands, rather than hand-adjusting a few spots. Hand edits would drift again, and matching the tool exactly is what keeps the check passing. The lambda in `AppriseApi::send` is long enough that pulling it into a named helper is tempting, and that would also flatten the indentation. That would be a refactor, though, and would mix a behavioural risk into what should be a whitespace-only change, so I am leaving the structure alone.

The main thing I have to guard against is an accidental semantic change while braces and lines move. I need to check several points. The `else if` still makes `source_format` take precedence over `config_.format_override`. The capture list keeps the same captures: `this`, the moved `request`, `title`, `body`, `type`, `format`, `boundary` and `recursion`. The closing brace of the `if (config_.json)` / `else` block still ends before the auth and header lines, so those headers still apply to both JSON and form requests. The wrapped basic-auth condition must keep `config_.user || config_.password` as its guard.

Nothing outside these files should need to change. No signatures, names or captures move. The other services only get the same formatter pass. If the project has a formatting configuration or a check script, it probably needs a look to confirm that it covers these files and uses the same column limit.

For tests, the existing service tests should pass untouched, and that is the main evidence of no behaviour change. It would be worth having a test that pins the exact outgoing request for the Apprise API in its main cases. That means JSON with and without attachments, a plain form body, and multipart with numbered `file01`-style part names. In each case the test should check that basic auth, `X-Apprise-Config-ID` outside v1 mode, and the recursion count of one more than the incoming value are present. With that in place, any reformatting that slips a statement across a brace would fail loudly.